The library editor's "variables changed" mark is a loose global that the variable dialog, its form, the edit-library command and the tests all write to directly. It should be kept in the editor's shared state instead. Typing the variable count should also go through the variable-mode code, not the form poking the flag.

Today apply_variable_dialog_entry sets the bare global variables_changed when labels were modified. The form's ComboBox_varNumChange sets that same global itself. edit_library_command clears it before the library is read, and clears current_record after. With these loose globals scattered about, it is hard to tell who owns the editor's bookkeeping. The test fixture's LooseGlobals snapshot also has to copy each one by hand. I am moving the flag into editor_state, and the variable-mode code reaches it through the editor_state header.

I am not leaving the combo-box handler writing editor_state directly. Instead I give the variable-mode code a small variable_count_typed function that sets editor_state.variables_changed. That keeps the rule "a typed count counts as a change, whether or not Ok takes it" next to the dialog logic, and the header comment says so. Every test that set or checked the old global has to read editor_state.variables_changed instead. The important checks are these: a refused entry with modified labels still sets the flag, a clean Ok leaves it 0, typing the number in the form sets it, and edit_library_command resets it to 0.